When a document both names an external charset and is being recoded to Big5 or GBK, deciding whether to keep it as markup scans the text for "<script" twice. On large documents this is wasted work. Each tag should be searched for at most once, with exactly the same decision as before.

Right now `keep_as_markup` ORs three tag checks. When `external_charset` is non-empty, it calls `HoldsAnyOf` for "<script" and "<link". When the target is Big5 or GBK and differs from the source (`target_lacks_some`), it calls `HoldsAnyOf` for "<script" and "<style". Both conditions can hold at once, and if the first search fails, the second walks the text for "<script" again. I'll name the two conditions `loads` and `escapes`. Then "<script" is searched once under `loads || escapes`, "<link" under `loads` alone, and "<style" under `escapes` alone. The PHP/CDATA check for `source != target` stays in the OR, and `holds_cdata()` keeps caching its own result.

I am not adding a memo wrapper around `HoldsAnyOf`, because splitting the tags is simpler. The boolean outcome should be identical; only the evaluation order changes, and the PHP/CDATA test now runs last. A test should cover `loads` and `escapes` alone and together against text holding only script, only link, only style, or none. Each case should give the same `keep_as_markup` as before, and `how` being set should still suppress it.